tarnel-cli can only run one command or read one register per invocation, reconnecting each time. A technician at a console wants a `tarnel-cli shell` subcommand that connects once and then takes options only, with no command name. Each input line, typed or piped, should run as exec does, including NAME=VALUE parameters.

Today LePedido takes a bool com_parametros. After the leading -- options it always demands a name and fails with "Falta o nome do comando" or "Falta o nome do registrador". With the flag false it rejects anything after that name. A shell has no name at all, and a second bool would leave combinations that mean nothing. So I am replacing the flag with a three-way FormaPedido: kComando, kRegistrador, kSemNome. kSemNome skips the name. Every form except kComando rejects extra arguments with "Argumento a mais". The Parametro alias tidies the vector's type.

The shell must split NAME=VALUE out of each line it reads. The rule for that is inlined in the loop now, so I am moving it into LeParametro. It splits at the first "=" and refuses a missing "=" or an empty name. Both the command line and the shell then use the same rule and the same message. The caller in main has to switch on the form instead of the old exec bool.

Tests should pin down a few things. "shell" with only options is accepted. "shell X" gives "Argumento a mais". Exec without a name still gives the comando message. LeParametro keeps "A=B=C" as name A and value "B=C". An empty value after "=" is allowed. It fails on "=X" and on "X".